Hardware detection keeps its 60-second profile in one hidden process-wide cache. Tests can only clear it through a testing-only reset hook, and the probes always run the real tools and files. This makes tests brittle, and a backend's cache cannot be inspected on its own. The cache should belong to the backend's services, built with probe sources a test can supply, such as recorded tools. Tests should be able to check whether it is filled and have it forgotten, without any global testing hooks.

Right now the planning fixture and the runtime-route fixture call hardware::testing::reset_cache() in three places: on teardown, whenever use_endpoint switches the engine URL, and after the backend's start-up so tests begin with no detection. The hardware route tests check hardware::testing::cache_filled(). All of these act on a single global cache whose detections call the real probes. Meanwhile the fixtures record commands through RecordedTools, and those recordings never reach the backend's detection. I am going to make HardwareProfileCache a value that the Services context owns in engine.hardware_cache. It is built from hardware::ProbeSources taken from StartOptions::hardware_probes. Start-up installs it as the process cache for callers that are not handed one. The ollama route services capture the shared_ptr, so detect, inference_profile and clear all act on that instance.

Passing a cache into every caller would be cleaner, but code such as the resource planner probably still reads the process cache. So the fixture installs its own cache built over tools.sources() for code that runs before a backend exists, and installs nullptr on teardown. Because a backend's start-up replaces the installed cache, each TestBackend has to get tools.sources() as its hardware probes so detection after start-up still uses the recorded tools. A forget_hardware() helper replaces reset_cache in use_endpoint and after start-up. The benchmarks use local caches. Tests should pin down that backend.services().engine.hardware_cache->filled() stays false for a remote engine and after an abandoned detection, and becomes true after one /hardware call.